Some menu commands, such as Stretch Surface, Wait vertical blank, Clear Highscorelist, Export Highscorelist and a cancelled Quit, turn the frame timer back on when they finish. A game the player has paused therefore starts running again behind the pause banner. These commands should leave the game as they found it, paused or running. Separately, choosing FullScreen on the initials screen throws away the name being typed. The earned place should be kept, just as pressing Enter would keep it.

Today ClearHighscores1Click, DoStretch2Click and DoHsync1Click each set DXTimer1.Enabled to false, do their work, and then set it back to true unconditionally. They never check what it was before. A paused game has its timer stopped, so any of these commands resumes play under the banner. The same pattern sits in the export command and in Quit's cancel branch. Rather than saving and restoring a bool by hand in every handler, I'll use a small scoped guard, TimerStopped. It records Enabled, stops the timer, and restores the recorded value on scope exit. Early returns then come out right without extra code. Quit needs the opposite on its confirm path, so the guard gets KeepStopped for a command that ends the run. In DoHsync1Click the restore moves after SaveSettings, which is harmless. FullScreen1Click is different because it deliberately drops to the title, which runs. It keeps its plain false-then-true handling.

For FullScreen on the initials screen, the current handler simply leaves the screen and loses the typed name. I'll factor the Enter branch of FormKeyDown into FinishInitials. FullScreen1Click calls it first when GameState is gsEnterInitials. That settles the hall, restores LevelCode from SavedCode and shows the hall before the title takes over. Tests should pin down three things. First, each timer-stopping command leaves a paused game frozen for many ticks with the banner still there. Second, FullScreen while typing stores the partial name and score. Third, FullScreen elsewhere leaves the stored hall untouched.